The blocked narrow-modulus reduction loop processes eight entries per loop test, but each entry is still reduced from start to finish before the next one begins. The floating-point quotient estimate and the integer correction of one entry form a single dependency chain, and GCC does not overlap the chains of neighbouring entries well. In-place reduction of long arrays against a narrow modulus is therefore slower than it could be. The wanted outcome is faster block reduction. Results must stay identical, including where the stop predicate halts the loop, and the single-value reduction must behave as before.

Today ReduceNarrowInPlaceUntil unrolls by kBlock = 8. Its lambda meetsStop calls ReduceNarrowAs<kFold32> on an entry, writes the result back, and tests stop. ReduceNarrowAs does four things in sequence: it folds x into y when kFold32 is set, forms the double y * inverse_ + kRounding, takes its bits as the quotient, and computes t = y + offset_ - bits * magnitude_. It then adds bottom_ and corrects by one M if t >= magnitude_. The multiply, add and bit_cast have high latency, and everything after them waits on that result. Even with eight entries unrolled, the compiler sees eight copies of one long chain, each followed by a branch on stop. It probably cannot hoist the next entry's floating-point work above that early return.

I mean to split ReduceNarrowAs into two stages. EstimateQuotient does the fold and the floating-point part and returns a small struct holding y and the bits. FromEstimate does the integer correction. ReduceNarrowAs becomes FromEstimate(EstimateQuotient(x)), so scalar callers get the same arithmetic and the same VORN_EXPECTS check. In the block loop I first fill a std::array of eight estimates. Only then do I convert each one, write it back and test stop. This makes the eight independent floating-point operations explicit ahead of any branch, so GCC can schedule them together. I prefer this to more aggressive unrolling or intrinsics: it keeps one code path for the arithmetic and relies only on ordering.

One thing needs care. All eight estimates read their inputs before any write-back. If two entries in a block shared the same underlying value through the value accessor, the result would differ from the sequential order. With one value per iterator position this is fine. Early return still reports first + k, and entries after k in that block are left unwritten. Their estimates are computed and then discarded, which is harmless. The tail loop after the blocks keeps the per-entry path. Estimate need not be declared before its use in member function bodies inside the class. That holds because a member function body is a complete-class context. I also need to add the array include.

Tests should check three things. Block reduction must match element-wise ReduceNarrowAs for both kFold32 settings. Lengths that are and are not multiples of 8 both need coverage. A stop predicate that triggers at various positions inside a block must return the correct iterator and leave later entries unmodified. Inputs near the t >= magnitude_ correction boundary are worth including.